The frequency dialogs (list and range) and the history dialog show no pop-up hints on their controls, even when the user has turned tips on in settings. They should show the same per-control hints as the other study dialogs, and show none when tips are off.

Today the FrequencyWindow and HistoryWindow constructors build their tabs and side buttons and stop there. Nothing sets tool tips on their controls, whatever the tips setting holds. The options window gets the same per-dialog treatment: a shared helper in control_tips.h takes a dialog, its list of control tips, and the model's tipsShown(). Reusing that helper keeps the rule that only an EnableTips value of exactly 1 turns hints on in one place, the core model. Wiring tool tips per widget in each window would duplicate that rule. The frequency model gets a tipsShown() accessor for this, and HistoryDialog probably needs a matching one.

FrequencyWindow serves two kinds, so I choose listDialogTips() or rangeDialogTips() from its `list` flag. The call goes last in each constructor so that every named control already exists. One test should check that every tip's control is found by object name and carries the tip text when tips are on and an empty tip when they are off. Another should check that 0, 2 and -1 all read as off.